On SSE2 builds, line classification does more work than it needs to. It scans each line in 64-byte words of four 16-byte loads, so a 94-byte line takes eight loads even though six cover it. The last loads mostly read padding. I want the SSE2 path to handle a line in fewer 16-byte steps, rounding up to a smaller boundary. The class bit masks it produces for the line's bytes, and the layout the rest of the code reads, must stay the same. This function runs once per line, so the saving adds up.

Right now `classify_padded_line` under `QUILLMORE_PREPARE_SSE2` loops over 64-byte words while `64 * w < n`. Each word takes four `_mm_loadu_si128` steps. For each step it builds a 16-bit movemask for blanks, digits, dots, signs (plus or minus) and `M`, then shifts the masks into a `std::uint64_t` and stores them in `c.blank[w]` and its siblings. The cost is rounded up to the next multiple of 64 bytes, so a line of 94 bytes pays for 128. The loads past 96 only touch padding.

I'll shrink the unit to 32 bytes: two steps per half word, looping while `32 * half < n`. The 94-byte line then takes three halves, which is six steps. Each half builds `std::uint32_t` masks and stores them into local `std::array<std::uint32_t, 4>` buffers that are zero-initialised. Afterwards a `std::memcpy` of each buffer moves it into the matching 64-bit array in `c`. The target is x86, which is little-endian, so half 0 lands in the low 32 bits of word 0 and half 1 in the high bits. That is exactly where the old shifts put those bytes. The `bits` lambda only needs a 32-bit result now, since `step` stays below 2.

I considered a simpler option: keep 64-bit words and break out of the inner loop once `64 * w + 16 * step >= n`. That puts a data-dependent branch inside the hot loop. Two fixed steps per half with a single copy at the end is cleaner and keeps the inner body straight-line. Writing a 32-bit value into half of a `uint64_t` through a cast would break aliasing rules. `memcpy` does not, and compilers turn it into plain stores.

There are some edge cases to check. The buffers hold four halves, so 128 bytes is the ceiling. I need to confirm that callers never pass longer lines and that each array in `line_classes` holds at least 16 bytes, because `sizeof blank` is copied in full. An empty line runs no halves and copies zeros. Unused upper halves are now always zero. Before, bits for padding bytes up to the 64-byte boundary could be set, for example when a 94-byte line's masks covered bytes 96 to 127. Downstream code probably masks by `n`, but that still needs a look. The padding the caller must supply now only has to reach the next 32-byte boundary. Other code that allocates or documents padding probably still assumes 64, which is harmless, but I should check whether any comment or assertion ties the two together.

A test should run the SSE2 path and the scalar fallback on the same inputs and compare every class array. It should use lengths around the boundaries, such as 0, 1, 31, 32, 33, 63, 64, 65, 94, 96 and 128. The content should mix spaces, digits, dots, signs, `M` and bytes just outside the digit range, such as '/' and ':'. It should compare only bits below `n`, unless the scalar path defines what happens past the end. It should also check that a character at byte 32 appears at bit 32 of word 0, which pins the little-endian placement.